Two test suites each build the expected settings-journal text for the four virtual exchange line names by hand. One does it in a local helper, the other in an inline loop. If the stored device name or format changes, both must be edited in step. We want one shared definition that every test uses, so the expectations cannot drift apart.

In this test the first-start check builds the expected settings.txt contents inline. It starts from "Config@Language@1\r\n" and loops n from 0 to 3, appending "Modem@Line<n>@Telvox Virtual Voice Line  [28]\r\n" each time. The startup test has an identical loop wrapped in an anonymous-namespace function, modemNamesJournal. The two copies are the same by accident, not by design. The name string has a double space, which is easy to mistype in a third copy.

I'll move the loop into the shared test header next to programEnvironment and runToEnd, as an inline virtualLineNamesJournal. I'll delete the local helper and point both tests at the shared one. Putting it in the header beats keeping one copy and including it elsewhere, because the header is already the common place for test utilities. The expected bytes must stay exactly the same: the language line first, then lines 0 to 3 in order, each ending in CRLF. That way both tests keep pinning the same journal.